The on-disk page format is spelled out as bare numbers scattered across the store code. Header fields sit at 8 and 10, leaf elements at 4, 8 and 12, branch elements at 0, 4 and 8, and the element position is recomputed inline in many places. Reading a page and writing one each carry their own copy of these numbers, so nothing ties the reader to the writer, and a layout tweak would need every site found and changed by hand. I want the layout to have one named description that readers and writers share. The bytes on disk must stay exactly the same.

The page view's validation reads flags and count from data + 8 and data + 10. It then rejects the page if kPageHeaderSize + count * kElementSize exceeds the size. In leaf(), each element's pointer is computed as header plus i times element size. Flags come from offset 0, the relative data position from 4, key size from 8 and value size from 12. branch() uses 0 for position, 4 for key size and 8 for the child pgid. Node::serializeElements writes these same fields with its own literal offsets and its own copy of the element-position arithmetic. These are the two sides of one format, kept in agreement only by hand.

I'll name every field offset for the header, leaf elements and branch elements. I'll also add a single element-offset helper that both sides call. Naming only the header size and leaving the element arithmetic open-coded would still let the reader and writer drift, so one function is the better choice. The bounds check keeps its meaning: elementOffset(count) has to equal kPageHeaderSize + count * kElementSize. Its arithmetic must stay at least 64-bit, as the current expression is, so that a large count cannot wrap. The leaf offset should carry kLeafFlagsOffset even though it is zero, so the table reads in full. The meta encode and decode, the freelist layout, initialisation and writeHeader use the same kind of literals. Those files should move to named constants at the same time, so the whole format lives in one place.

The constants have to carry exactly today's values: header flags 8, count 10, leaf 0/4/8/12, branch 0/4/8. A test should write leaf and branch nodes, read them back through PageView, and check the keys, values, flags and children. It should also compare the serialised bytes against a fixture produced before the change. A page whose count overruns the buffer must still be rejected.